When a SELECT statement is read into the query designer and written back, comments inside it are lost. This affects comments beside WHERE/HAVING conditions and beside GROUP BY and ORDER BY items, even when the user only reorders or re-adds sort items, or renames a table alias. A second problem: a condition whose operator the designer does not list is rewritten with the designer's first operator, which changes what the query means. Examples are IS NOT DISTINCT FROM, GLOB, REGEXP, MATCH and ILIKE. Round-tripping a statement should keep its comments and its operators.

Today `TDVCriterion::SetParser` keeps `OperatorName` only if `parser->Operators().FindByCaption` knows it, and otherwise falls back to `Items(0)->Caption`. That is right for a new condition, which has no operator yet. For one read from a statement it is wrong: the designer's list is configurable, so a valid statement operator such as IS DISTINCT FROM or a dialect one like GLOB is silently replaced. `Write` has the same blind spot. For a condition inside a group it looks the operator up only in the designer's list, so such a condition falls through the list/non-list handling. I'll add a fixed table of statement operators and a `FindConditionOperator` that tries the designer's operators first and then that table. SetParser takes the first operator only when the name is empty or neither list knows it. `WritesNothing` stays on the designer's list alone: none of the statement operators takes a list, so asking the extra table there would change nothing. A comment will say so.

For comments, the parser side will record token ranges per model item, and the comments found there get attached. On this side the writers have to emit them. In `TDVCriterions::WriteGroup`, comments before a condition go before its opening parenthesis. Comments after it go after the joining keyword (AND/OR) of the next condition and end that line, so the separator becomes keyword, comments, then a new indented line. After the last condition the trailing comments end a line. If the group is negated or nested (`owner_`), the closing parenthesis or whatever follows needs a fresh indented line, so I'll use the return value of `PutCommentsAfter` to know whether a line was ended.

`TDVStringList` gets a `Comments` vector parallel to `Strings`, but only as far as it goes. Most lists have no comments, and I don't want every `AddItem` to grow a third vector. So `CommentsOf` bounds-checks and returns null for empty entries, and `CommentsAt` resizes on demand. `Delete` erases only when the index is inside the vector, `Clear` empties it, and `WriteList` puts the after-comments after the comma so they cannot swallow it.

ORDER BY is harder because the sorting page clears the list and adds back what it shows, and that would drop every comment. So `TDVOrderByItems::Clear` will stash non-empty comments by item text before clearing, and `AddOrder` will hand them back when the same text is added again. The stash has to follow the texts. `RewriteTexts` is a new virtual on the base that rewrites `Strings`; the override also rewrites the keys of `keptTexts_` and of the stash. `ForgetKeptTexts` clears the stash for a freshly read statement. `Assign` copies comments and trims them to the string count, and `Move` moves the comment entry with its item, returning early when there are none.

GROUP BY is recomputed from the columns, so comments can't ride on indices. I'll key them by table alias (or name) plus field text, both upper-cased, with a `\x01` separator so that alias "T" cannot prefix-match "T2". `Recompute` attaches a copy of the kept comments to each item it emits whose key has some. `RenameCommentKeys` rewrites the prefix when an alias changes. The upper-casing is ASCII-only, which is probably adequate for matching identifiers.

Tests should cover these cases. A statement with IS NOT DISTINCT FROM and with GLOB survives a read and write with the operator intact, and a new criterion still gets the first designer operator. Comments beside AND/OR conditions come back on the right lines, including in negated and nested groups. An ORDER BY comment survives clear-and-re-add, a move and an alias rewrite. A GROUP BY comment survives recompute and an alias rename. Deleting an item past the end of `Comments` does not crash.